The formatting in this part of the code has drifted from the project's style. Many lines run past the column limit: function signatures, ternaries, string concatenations in log calls, and the socket-factory type and lambdas. Some short functions are squeezed onto one line. A blank line splits the Qt includes from the standard ones, and trailing comments are padded into columns. I want these sources laid out the way the project's formatter lays them out, so that reformatting a file later produces no unrelated churn and real changes stay easy to review. Behaviour must not change.

Functionally the code is fine. `MDNS_Service::scan_clients` tries `_scanWithNsd` first and, if that throws, logs a warning and falls back to `_scanWithMulticastDns`. `MDNSClient::toString` builds its `{mid @ ip}` text. `defaultSocketFactory` binds a `UdpDatagramSocket` to the normalized host. What is wrong is only the layout. Several of these lines are longer than the limit the rest of the project follows. `toString` sits entirely on one line, and the long `LogA::w` and `LogA::logIfChanged` concatenations overflow. The same is true of the related headers, the HTTP client, the storage service and the fake mDNS responder used in tests.

The cause is probably that these files were written or edited under a wider limit, or without running the formatter, so they never matched the current configuration. I will bring them in line with the formatter instead of rewrapping by hand. Hand wrapping would only create a new set of near-misses that the next formatter run rewrites. The formatter is what decides where a ternary breaks, so I will not try to choose those breaks myself. The formatter also drops the blank line between the Qt and standard include blocks and shrinks the aligned trailing comments in `HttpResponse` to the usual two spaces. I will accept those results as well and not fight the configuration.

Some constructs deserve a close look, because rewrapping them must not alter their meaning. One is the two conditional expressions in `scan_clients`, both the discovery fallback and the `DatagramSocketFactory(&defaultSocketFactory)` fallback. Another is the brace-less single-statement `if` and `for` bodies in `HttpClient::send`, which now put their statement on the next line. I need to confirm each still governs exactly one statement. The lambda in `FakeMdnsResponder::socketFactory` must keep its explicit return type. The `DatagramSocketFactory` alias must keep the same parameter list, so that existing factories still convert to it. Removing the blank line between include groups could change include order if the formatter also sorts includes. I should check that no header depends on its position.

Declarations and definitions change together: `scan_clients`, `defaultSocketFactory` and `sendJson` are rewrapped in both their header and their source file. No names, defaults or parameter types change. The `Platform platform = {}` default stays only on the declaration. Other files in the project may still need the same treatment, and a full formatter pass over the tree is probably the way to find them.

No new behavioural test is needed. What needs pinning down is that nothing moved. The existing scan, fallback, socket-factory and HTTP tests should pass as they are. Running the formatter in check mode over these files should report no differences. The build should also show no new warnings from the changed include layout.